Any "could not write frame" error from libavformat's muxer makes the log report that the stream output failed. That error does not reliably mean the output is lost for good. `outputFailed()` should mean only that the stream output refused a track, so it stops flagging outputs that are still working.

Today `LibVlcLog::add` cleans the message text, then takes the lock. It sets `outputFailed_` when the text starts with `kOutputRefusedTrack` or with `kMuxWriteFailed` ("could not write frame"). The second case rests on the comment's claim that libavformat's UDP output behind the tee stops for good at its first failed write. If that claim does not hold, one failed write marks the whole output as dead. Whatever acts on `outputFailed()` then probably reacts to a failure that is not there. A refused track is different: nothing of that track is ever sent, so that case stays.

I could count write failures against a threshold, the way `sendErrors_` counts send errors, but nothing gives me a threshold I can justify. So I drop the muxer message from the check and delete its constant. The declaration's comment for `outputFailed()` has to shrink to match. The part of the test that expects the muxer error to set the flag goes too. I still need to check the callers of `outputFailed()` for anything that relied on catching write failures. A test could pin that the muxer error alone leaves `outputFailed()` false.